The tool's new `overlay` command writes a TSV table and, with `--json`, a JSON file from one pass over the inputs. Today outputs can only be committed one at a time, each produced by its own writer. The overlay needs all of its outputs written together and still committed atomically: a failure partway through must leave every existing target untouched.

Right now `OutputFiles::commit` handles each planned file on its own. It creates a temporary, has that file's writer fill it, and then renames every temporary over its target. If any write fails, all temporaries are removed. That works when outputs are independent. The overlay computes its result once and streams rows into both the TSV and the JSON at the same time, so per-file writers would mean either computing twice or holding the whole result in memory. I'm adding `commit_streams` instead. It opens every planned file's temporary up front as a binary, truncating `ofstream`, and calls one writer with the streams in the order the files were added.

I'll split the rename loop out into `move_into_place` so both commit paths share it. If the writer throws, I destroy the streams before calling `remove_temporaries` and then rethrow, and no target is touched. If creating a temporary throws, the same cleanup runs. After a successful writer, I flush and close each stream. A stream in a failed state raises a ToolError with the strerror text, or "write error" when errno is zero. Tests should cover three cases: a throwing writer leaves existing targets unchanged with no temporaries left behind, streams arrive in the order the files were added, and both files land after success.